When a device list file cannot be read during download, any failure that is not "unreadable" or "missing" is reported as refused. Only a non-regular file, such as a FIFO, or an oversized file should count as refused. Every other read failure should be an I/O error, so callers and users see the right kind of failure.

Today readRecords in DeviceFileDownloadStrategy maps CheckedFile::Status to an Outcome::Status with a nested conditional. Unreadable and Missing both become Io, and everything else falls through to Refused. That default is backwards. Refused should mean we chose not to read what sits at that path, which covers NotRegular (a FIFO in its place) and TooLarge (over ListFileReader::maxFileSize for the given record and header sizes). Any other status CheckedFile may report, now or later, is a read that went wrong and belongs under Io.

I will state the refused cases explicitly and let Io be the default, with a short comment saying why. The message stays as it is: it uses the reader's error if there is one, otherwise "%1 could not be read" with the native path. I still need to check CheckedFile::Status for any values beyond these four. The removal of DownloadImportResult::outcome() elsewhere probably deserves a look at its callers too. Tests should pin down that NotRegular and TooLarge yield Refused, and that Missing and Unreadable yield Io.